Latin letters and digits in the PDFs we print cannot be searched or copied. Chinese text in the same documents extracts fine. Printed output should keep rendering Chinese correctly, but its Latin text should also come back as real characters when searched or selected in a PDF viewer.

PrintFont currently asks for "Noto Sans CJK SC" first, then "Noto Sans CJK", then "Sans Serif", so every run of text, Latin included, is shaped with Noto Sans CJK when it is installed. For a run of Latin text, Noto CJK shapes glyphs that are not in its character map. Qt's PDF writer builds the text mapping from that map, so it cannot recover characters for those glyphs, and the Latin text ends up unsearchable. Chinese glyphs map correctly, which is why only Latin fails. I could probably hunt for a Qt setting that changes shaping, but putting a Latin font first is simpler and stays in this one function.

I put "DejaVu Sans" at the head of the families list, keep "Noto Sans CJK SC" as the fallback for CJK, and keep "Sans Serif" last. I drop the generic "Noto Sans CJK" entry. Both fonts come from scripts/install-deps, which I should check actually installs DejaVu. The comment needs rewriting to explain the ordering. Mixed lines will now use two fonts, so spacing may look slightly different. A test should render a PDF containing Latin, digits and Chinese, extract its text, and check that all three come back intact.